A user-kit store that was read at start can still fail to save. When the file already holds about as much as the reader accepts, the kit panel's "Save" may be refused and the user's kits are not written. The fuzz target accepts this today: a failed save passes as long as the file was left alone. That is no longer wanted. Whatever was read must always save. A store at the read limits must also take ten kits with the longest names and the worst characters, keep every other key, and read back whole. The fuzz target should hold the program to this.

Today the fuzz target writes the input as the store, opens it, and then adds a key of its own, "fuzz", set to the input size. Then it calls saveUserKits(). If the save fails, the target only checks that the file still holds the input bytes and that nothing was moved aside. So a refused save counts as correct behaviour. That is the gap. A store that read fine, near the key count or byte size the reader allows, can be pushed past those limits by what the program writes itself. The save is then held back and the user's kits are gone.

The other half of the work is probably to give the store's limits a budget for the program's own keys: "popnum", and the name, instrument and note keys of each slot. Each of these is sized for its longest written form. The budget for foreign keys would then be separate, so a file at the read limits still has room for a full set of kits. This file's job is to state that promise and check it.

The first change is to save exactly as read and fail if the save does not succeed. I drop the extra "fuzz" key. It is not one of the program's keys, so adding it could rightly push a store at the foreign-key limit over. A check built on it would test the wrong thing. The later check that the key survives goes too. The checks after the save stay as they are: bytes that were not read whole are kept aside, and the saved store holds the kits that were read. Unreadable and repaired inputs still go through them.

The second change is the worst case on top of whatever the input held. I set "popnum" to numKitSlots. For each slot and track I write a name and instrument of repeated "\"'", which are the characters the writer escapes at the greatest length. Its length comes from maxKitNameLength / 2, so it is one character short if that constant is odd. Every note is std::numeric_limits<int>::min(), which needs <limits>. I take getAllProperties() in memory and require the save to succeed. Then I reopen with openUserKitStore() and require the condition to be readable and the properties to equal what was in memory. That way every foreign key has to survive as well.

Writing and reading back that much on every input would slow the fuzzer too much. A static counter runs the check on the first input and every eighth one after it. An input run alone to reproduce a finding is always the first, so it is always checked. The header comment has to say all this. The unit tests should pin down the same promise without the fuzzer: a store with foreign keys exactly at the count, and separately at the size, takes ten such kits and reads back. One key or one byte beyond the limits should not read.